When an entry read from standard input is rewritten and turns out small, it should not make the entry or the archive Zip64 unless the user forced Zip64. The reserved Zip64 field may stay in the header, but it should hold the small sizes, and the entry should declare the plain version needed.

In DecideZip64ForRewrite, the first branch handles sizes that really need Zip64, and fails with the "try -fz" message if the header has no room for the field. Next comes Zip64ByPolicy(entry), and only after that the had_zip64 case, which keeps the field but sets version_needed to kPlainVersionNeeded. Zip64ByPolicy is asked about the entry as a whole. For data from standard input it probably says yes, because it reserved the field when the size was unknown. If so, the had_zip64 branch is never reached for that data, and run.archive.zip64_entry, and with it zip64_archive, gets set for a small entry.

At rewrite time the sizes are known, so the only reason left to choose Zip64 is that the user forced it. I will test run.settings.zip64_policy == Zip64Policy::Force directly rather than change Zip64ByPolicy, because its answer is still right when headers are first written. I will also say in the comment why the field exists. A test should rewrite a small entry from standard input and check three things: the field stays, the version is plain and the archive is not Zip64. It should also check that the Force policy still makes the entry Zip64.